Ping history for the History window keeps growing, and the Options dialog gives no way to say how long to keep it. Users who ping often for months want to limit how many days of history are kept, and others want to keep everything. Please add a "keep history" setting to the Other group of the Options dialog. It takes a number of days, where 0 means keep all, and the usual 90 days apply when the field is left empty. It should load and save with the other options, refuse values that are too large, and fit the dialog's tab order.

The Other group in TfOptions::CreateOtherGroup sets out its rows on a grid. The metrics row, with the port and file fields, sits at row 5, and row 6 is only a stretch row that pushes everything up. LoadFrom and StoreTo copy each control to and from TOptions, btnOKClick checks ranges before it accepts, and SetTabOrder lists the controls in focus order. The settings now carry HistoryDays for the History window's store, but nothing in the dialog shows it or edits it. The only way to change it is to edit the settings outside the program.

I will follow the pattern the metrics port already uses. That means a TNumberEdit built through Named, with a caption label on the left and a unit label on the right ("days (0: all)"), made through CaptionLabel so that clicking a label focuses the field. One SetHint call puts the same hint on all three widgets. These go in a new horizontal layout at grid row 6, with a trailing stretch so the short field doesn't widen, and the stretch row moves to 7. I thought about adding a separate spin box, but a spin box would not match the rest of the dialog, and TNumberEdit already gives the digit-only behaviour and the Number() accessor that the other fields depend on. The new pointers lblHistoryDays, edHistoryDays and lblDays go into the class declaration with the other controls.

The edge cases come from the field itself. SetMaxLength(5) still lets the user type up to 99999, so btnOKClick has to reject anything above 36500. Its message gives the range, 0 (all) to 36500, and the field gets the focus, the same way the ping timeout check works. An empty field is a valid answer that means the default, so StoreTo maps empty text to 90 instead of to whatever Number() returns for empty text. For anything else it bounds the value to 0..36500 with qBound, as a second guard even though OK has already refused values that are too large. The 90 default is a number that must match the default in the settings themselves, so that needs a look to confirm the two agree. LoadFrom just casts HistoryDays to int and calls SetNumber, which is fine because StoreTo and OK keep stored values within the bound.

For tab order, the new field goes right after edMetricsFile and before cbPingOnError. That follows its place in the layout, below the metrics row and before the alerts group. The existing tabOrder test in TestOptions has a hard-coded list of object names, so "edHistoryDays" has to go into that list at the same place. Otherwise the test will fail as soon as focus reaches the new field.

The tests should pin down a few things. A HistoryDays value set in TOptions has to come back unchanged from LoadFrom followed by StoreTo, which probably belongs in valuesCopyInAndOut. An empty field has to store 90, and 0 has to stay 0. A value above 36500 has to stop OK and leave the focus on edHistoryDays. Tab order has to include the new field in its new place. The command line also records pings into history now, and it would be worth checking that it uses the same retention setting, but that is outside this dialog.